When the temp folder in the modeler's settings is written without a trailing slash, the hand-off builds file names by plain concatenation. So "…/temp" plus "kvxout.tmp" becomes "…/tempkvxout.tmp", beside the folder rather than in it. Imports, copies, backups and deletes all then miss their files. Every temp-folder path should land inside the folder however the setting is written. An empty setting should still mean the current folder.

Separately, an incoming model file that is a link, or that has another name elsewhere, must be refused like an unreadable file, and only its name removed. Otherwise Transfer later patches it in place, and so changes a file outside the temp folder.

Today every path in this file is made as `folder + name`: the working file, the backup, the re-import file, the modeler output and the input chosen by `InputFileName(which)`. That is only right if the stored folder is empty or ends in '/'. The old test `FolderWithoutSeparatorRunsIntoTheFileName` even records the fault: a folder of "temp" finds "tempkvxout.tmp". `ReadModelerFolder` hands back the value roughly as the user wrote it. An empty value is allowed and means the current folder, and `StateOfPendingInput` already maps an empty folder to "." for its stamp.

The cure belongs in the shared code, not in each caller. I want one joining function next to `ReadModelerFolder` that appends '/' only when the folder is non-empty and does not already end in one, then appends the name. I could have made `ReadModelerFolder` normalise the value to end in '/'. But an empty value must stay empty, and other callers, such as `CloseAndRenameTempFile`, split a path at its last slash and rebuild it. A single join that tolerates both forms is simpler to trust. Here it means replacing every concatenation: in `CopyWorkingFile`, all through `ImportModel`, and in `StateOfPendingInput`, `LoadModelFile`, `SaveModelFile`, `RestoreBackup` and `RemoveWorkingFiles`. The same replacement goes into `CheckPendingInput`, `LockTempFiles` and the staging-file code elsewhere. If the poll and the import join differently, they disagree about which file is pending.

The second problem is in `ImportModel`. The input file is read, and for a modeler import copied to the backup. Then it is renamed over the working file, which Transfer later opens and patches in place. If the input is a symbolic link, or a file with a second hard link, the rename keeps that identity. The patch then writes into whatever the link reaches. So before reading, I check through the open handle that the file is the only name of the path we opened. The platform `File` needs a call for that, `IsOnlyNameOf`, which the staging-file test already relies on. A file that fails the check takes the same path as one that fails to read: the handle is closed, the status text is cleared, and `DeleteTempFile(input)` removes only the name, never the target.

One edge case comes from joining the two failures. The old comment relied on `ReadModel` leaving the state empty. When the identity check fails, the reader never runs, so the model may still hold the previous mesh. I release it explicitly with `shared::ReleaseMesh(context.model, 1)` so both failures leave the same empty state. I should still confirm what the `1` argument means compared with the `0` used in `RemoveWorkingFiles`. Ordering matters too: a modeler import deletes the working file before opening the input. That part stays as it is, because a new model replaces the working file whether or not it reads.

Elsewhere, the staging writers move to a shared create that makes a fresh file, and to a discard that closes the handle and removes the partial file. That keeps a half-written model from being renamed into the merge slot. The old `OldMergeFile` parameter of `HandOffNewObject` goes.

Tests should pin down several things. The join should give the right result for a folder with a slash, without one, for "relative/", for "/" and for "". A store value with surrounding blanks and no trailing separator should still find files inside the folder, while a "tempkvxout.tmp" beside it is ignored. Blank values should read as an empty folder. A staging file created over a symlink should leave the link's target untouched, and creating over a directory should fail. For the import, a linked or hard-linked input should be refused and deleted by name, with the linked file's contents unchanged and the model empty afterwards.